The `upgrade` command of torvane-cli currently makes users name the camera series by hand with `--series E|F|H|T`. Users often don't know which series they have. The command should also accept `--series auto` and work the series out itself. The usage error printed when `--series` is missing, in every supported language, should list `auto` as a valid choice so users can find it.

At present, running `torvane-cli upgrade` without `--series` prints a one-line usage error on standard error that lists the choices as E|F|H|T. The English and Chinese (`cn`) texts both say this, and nothing is sent to the camera. I am adding `auto` as an accepted value, which lets the tool pick the series itself. If the missing-option message still listed only the four letters, users would never learn that `auto` exists. So the option text in every language needs the extra choice, and the tests in `CliConventions.UsageErrorsAreOneLineOnStandardErrorAndNothingIsSent` must expect it. The wording of the messages stays the same apart from that.

The option list probably appears as a literal in each translation, so I need to check the Traditional Chinese (`b5`) message and the `upgrade --help` text as well, not just the two messages the test pins. The test should keep checking three things: the message is still exactly one line, the "(see 'torvane-cli upgrade --help')" pointer is kept, and `--lang` placed before the command still picks the language. The check that `ConnectionCount` stays 0 also stays. Beyond these messages, parsing `--series auto` and detecting the series need their own coverage elsewhere.